The sources do not match the project's current formatting rules. Some lines run past the column limit while other statements are wrapped early even though they would fit on one line. Continuation indentation and ternary alignment also vary from file to file. As a result, running the formatter on an untouched file produces unrelated changes, and real edits get buried in whitespace noise during review. The code should be brought fully into line with the configured style so that formatting becomes a no-op. Behaviour must stay exactly the same.

This file, the picture loading code built on WIC and the OLE picture loader, currently holds a mix of layouts. Both size computations for `pictureBytes`, in `checkMemoryFor` and in `loadThroughOle`, break after the first multiplication and align the rest under the opening of the expression. The `Initialize` call on the format converter is spread over three lines when two would do. By contrast, the guard at the top of `loadThroughOle` that throws `UnreadablePicture("empty or oversized file")` sits on a single line that is longer than the limit. The ternary that picks between `picture::FileOrientation(...)` and `picture::Orientation::Upright` is indented to a column that the formatter no longer chooses. None of this affects behaviour. It only means that anyone who runs the formatter on this file gets changes they did not write.

The cause is probably that the style settings now allow longer lines and a deeper continuation indent than the code was last formatted with, and nobody reformatted afterwards. I could fix only the lines that bother me by hand, but that is the wrong approach. The point is for the tool's output to be the source of truth. So I run the formatter over the file as it stands and accept its result without hand-tuning. The joined lines now fit within the width. The over-long throw moves onto its own line under the `if`. Continuation lines, such as the whole right-hand side of each `pictureBytes` expression, get the wider indent. The other test and source files in the tree need the same pass, for example the orientation helpers, the mosaic span table and the OLE benchmark. Otherwise the tree stays half-converted. I should still check whether the benchmark follows a different indent convention on purpose. Its two-space body suggests it does, and the tool should respect that rather than have it overridden by hand.

There are edge cases to keep in mind even for a whitespace-only change. Wrapping must never split a string literal or alter the meaning of the macros involved, such as `SUCCEEDED` and `FAILED`. Each rewrapped arithmetic expression must keep its operand order. The widening to `std::uint64_t` happens on the first factor, and that must stay first, so the multiplication by `4u` still happens in 64 bits. The comparisons against `kLargestPicture` and `std::numeric_limits<LONG>::max()`, and the `PictureTooLarge` and `UnreadablePicture` throws with their message texts, must stay exactly as they are. The hunk line offsets shift by one in the middle of the file, because one statement gets shorter and another gets longer. That has no effect on anything.

No headers or interfaces change, so callers need no edits. The build and any CI format check should be the only things that notice. If there is a format-check step, it should run against the whole tree after this pass, so that a file left in the old layout fails the check instead of drifting again.

No new tests are needed, since nothing observable changes. What should be pinned down is that the existing suites still pass unchanged: the orientation placement tests, the mosaic span table and the loader tests. A second run of the formatter should also leave every file identical, which confirms that the output is stable.